Item searches report failure through an optional out-parameter. The search on Enter and the search while typing both work this way. A caller can drop that parameter and use a list that came from a failed query as if it were "nothing found". The fee-item tests and the pricing screen should instead get one returned value that carries either the found row ids or the database error. A failure should then show up where it happens and cannot be mistaken for an empty result. Tests should report the database's own error text when a search fails.

Today `ItemSearch::onEnter` and `whileTyping` take an optional `DbError*`. `firstFinding` copies each step's failure into it when a pointer is given, and it stops either on a non-empty result or on failure. In the tests here, `searchOnEnter` and `searchWhileTyping` pass a local `DbError`, compare numbers first and check the error afterwards. `foundItemsAreReadWhenShown` passes no error at all. A failing query there would look like an empty list, and the comparison would report a count mismatch instead of the real cause.

I'll have the search functions return `Result<QList<qint64>>`, the same wrapper `firstRow`, `DayCloseReader::read`, `PostgresEngine::connect` and the operator lookups are moving to. `firstFinding` returns the failure at once and no longer leaves the partial list in place. Keeping the out-parameter and only making it mandatory would still let callers read the list before looking at the error. A returned result makes them unwrap it, and that is the whole point.

In the tests I check `failed()` first with `QVERIFY2`, printing `error().text`, and only then dereference for `numbersOf`. In the model test I call `.value()`, since there a failure should simply abort. The pricing screen `fJMHuaJia` falls back to `valueOr({})` and still hands `error()` to `reportFailure`. That means `error()` on a success has to be harmless, probably a non-failed `DbError`, and I should confirm that `reportFailure` ignores it. Other callers of these searches still need a look. The tests should pin down that every data row finds exactly the expected numbers with no failure. The model test should keep checking that a row shown before a deletion keeps its item.